The first-generation bootloader update trusts whatever reply comes back. A duplicate or unasked reply can start the next step early, or even show a success the device never confirmed. If the device goes silent or disappears mid-update, the installer waits forever. Starting a second update after one has stopped carries over where the earlier one left off. An image too short for its information block, or one that cannot be patched, is still accepted. Updates should advance only on the answer they asked for. They should fail visibly when the device is lost or silent, so the installer can start again. Each new attempt should begin from the first chunk.

Today cBootloader reads one reply per service tick. The class comment states plainly that there is no reply time-out and no retry. Nothing ties an incoming reply to the command it answers, so a bootloader that sends a reply twice, or sends one unasked, pushes the state machine forward. That could start an erase or write step early, or lead to a success box the device never confirmed. A device that stops answering leaves the update hanging with no box at all. StartUpdate only checks that the image has segments; it does not rewind the image or reset the chunk pointer, bytes done or current sector. A repeat update therefore resumes mid-image. OpenFile also ignores whether the jump stub, the vector table and the checksum were actually written.

I will remember the code of the command sent last, together with a QElapsedTimer started when it goes out. A reply whose code differs is logged by name and dropped. For the log line I want a static CommandName. The alternative of counting expected replies would still let a stray reply of the right kind count, so matching the code is stricter. For the limit, ReplyTimeoutMs is 15000, three times the bound the device's answers must meet over TCP. That margin is generous enough not to trip on a slow erase. An underWay flag marks the span from StartUpdate until a box has told how the update ended. Within that span, a lost device or an overdue reply ends the update with the failure box. It also closes the device so the rescan finds it again. I will not retry automatically, because a half-written flash should be restarted deliberately from the installer.

StartUpdate should check FileOpened rather than the segment count. It should rewind the image, clear the chunk state, bytes done and sector code, and clear the awaited code. Patching moves into a PatchImage that returns false if any write fails, so OpenFile can refuse. OpenFile should also refuse images with fewer than 40 bytes filled, since those lack the information block. cFwUpdater needs the same guards, and its version and build date must be cleared per file.

Tests should drive the client against a USB test device that answers only what is asked. They should then pin several things: that an extra or unasked reply changes nothing, and that silence past the limit yields the failure box and a rescan. They should also pin that a second StartUpdate rewrites from the first chunk, and that short or unpatchable images are refused.